The garden, seedbed and agenda screens each number their animation-timer actions as plain ints that sit in one shared space with the shell's week-button codes. Because of that, values collide or drift across screens (14 and 15 are reused, and the seedbed resets to -1). Each screen should get its own typed set of actions, so a wrong or foreign code cannot compile, while the animations behave as they do now.

In the garden header today, AcaoHorta is an unscoped enum backed by int, with hand-picked values from 8 to 16. These share the int space of shell::acao_nenhuma, acao_previsao and acao_tempo_real, which come in through using-declarations. comprimento_ciclo and quadro_ciclo accept any int. The seedbed and agenda do the same thing with their own numbers, and the seedbed's Form_Load even writes -1 for "no action". The numbers have meaning only because nobody made them overlap. I am making AcaoHorta an enum class with no explicit values and pulling in shell::AcaoSemana for the week buttons instead. The two cycle functions then take AcaoHorta, and comprimento_ciclo documents 0 for actions outside limpar..botao_sementeira.

The obvious alternative is to keep the ints and just renumber them, but that leaves the collision problem in place. For the same reason the shell's current-action state has to become something typed (shell::AcaoAtual) that can hold a week action or a screen action. Once the values are typed, several things have to follow: the kCuidados tables, the seedbed and agenda headers, and the timer switch in the .cpp, which I still need to check. I will also use the change to move the per-care fase_* counters behind the care-button helper. Tests should pin down each action's cycle length and frame paths, including 0 and an empty string for actions that have no cycle.